The protocol tests for the phone link check the wire format closely, but nothing ties a test to the part of the phone-app protocol document it checks. When someone edits a section of that document, they cannot easily find the tests that pin it down. When a test fails, they cannot easily find the section that says what the right behaviour is. Each protocol test should name the document section or sections it covers, so the spec and the tests can be kept in step.

This file holds the InputMessages tests. screenFraction is checked for rounding and clamping, including INFINITY clamping to 65535. Touch payloads are checked byte for byte, and out-of-range numbers must stay in their fields. frameRecord is checked for an 18-byte frame with zeroed reserves, clip items must go out as a header followed by chunks, and helperPayloadLimit is checked. All of this behaviour is set by docs/phone-app.md, but no test says which part of that document it relies on.

I am adding a one-line comment above each test that corresponds to a section, using the form "docs/phone-app.md §Section". The rounding test points to §The input helper. The payload layout and clip chunking tests point to §Messages from the PC. The framing test points to §Packet header. The payload-limit test points to both §Packet header and §Messages from the helper, separated by a comma. I use plain comments rather than renaming tests or adding some registration step, because they cost nothing, compile to nothing, and can be found with grep in either direction. OutOfRangeNumbersStayInTheirFields gets no tag, since I don't attach a section to it.

The same tagging probably has to go across the other protocol test files as well: packet reader, dispatch, input link, header and text map, and stream connection. That way every test tied to the spec names its sections in the same way. The section names must match the document's actual headings exactly, or the link is useless. I should check each heading against docs/phone-app.md. No behaviour changes, so nothing new needs testing. The existing suites only need to build and pass as they do now.